Small window updates (one typed character, a cursor) currently go through SDL's window-surface update on X11, which seems heavier than needed between the typewriter's ticks. On X11, the changed rectangle should reach the display without waiting for an answer, and SDL should still handle everything else.

Today this header covers two things done directly with the X display. One is noticing a window the server destroyed; the header also declares x11BlackBackground and x11WaitInput, which waits with one poll and returns -1 when the window is not X11. Every screen update still goes through SDL, which probably does more per call than a single changed rectangle needs. I want a third entry point that sends a rectangle of the window's surface to the display as one image request that needs no reply. The caller has to be able to draw into the surface again as soon as it returns.

It returns false whenever it cannot do that: the window is not X11, the window is gone, or the surface layout is not one the display takes as is. The caller then falls back to SDL, as it does for x11WaitInput. The top comment needs to describe all three roles. The implementation caches the GC and an XImage per window and surface. The pixels stay SDL's, so only the image description is freed, and the cache is rebuilt when the pixels, size or pitch change.

x11WaitInput should skip XFlush when no request has been made since the last flush. Tests should check the fallback on non-X11 windows, check that the rectangle shows the right pixels, and check that redrawing right after the call does not corrupt what is shown.